The SmartPop account dialog in the applet treats every account as a password account. For an account that has been set up to log in with OAuth2 through postvane-admin smartpop oauth setup, OK stays greyed out until some password is typed, even though none is used. The only way to make the OAuth2 sign-in is from the command line, with postvane-admin smartpop oauth login. The dialog should recognise OAuth2 accounts, accept them without a password, and offer a way to sign in at the provider from the dialog itself. Password accounts should keep behaving as they do today.

Today the dialog's OK rule lives in the static Complete(account, password). It asks for a non-empty account with an at sign and no space, and also for a non-empty password. UpdateOk and TryAccept both go through it. Nothing in the dialog knows how the account logs in. So an account whose registry entry says OAuth2 gets blocked for lacking a password it will never use, and the user has no sign-in path short of the admin tool.

The login method is already stored per account under the account's registry key, as the value named by auth::kSmartPopAuthValue, and auth::ParseLoginMethod turns the stored string into a LoginMethod. In the constructor I read that value with a read-only CRegistryKey on AccountKey(account). I only do this when the account name passed in is non-empty, because a new account has no key yet and has to be a password account. The result goes into a member, oauth_, which I keep for the lifetime of the dialog. I considered re-reading the registry each time the account text changes. I decided against it: the method is fixed by the admin setup, so it belongs to the account the dialog was opened for, not to whatever is typed.

Complete gains a third parameter, oauth, defaulting to false, so existing callers and tests keep the old rule. When oauth is true the password check is skipped but the account-shape checks stay. UpdateOk and TryAccept pass oauth_. The header's comment on the rule needs updating to match.

For signing in I add a "Sign in ..." button below the port row. It is always present but enabled only for OAuth2 accounts. Its tooltip either explains what it does or points to the admin setup command. Hiding the button for password accounts would leave users unaware the feature exists. The new private slot SignIn runs the existing CSignInDlg modally on auth::SmartPopOAuthPlace of the current account text. I use the current text rather than the original name, since that is what the account will be saved as. I ignore the result of exec, because the sign-in dialog presumably reports its own outcome. It is worth checking that CSignInDlg and SmartPopOAuthPlace take exactly these argument types.

Tests should pin down the Complete variants. With oauth true and an empty password, a valid account is complete. With oauth false and an empty password, it is not. A bad account shape fails either way, and the two-argument form behaves as before. A dialog-level test could preset the auth value in the registry and check that OK is enabled with no password and that the "SignIn" button, found by its object name, is enabled. Without that value the button should be disabled.